The image pages class still exposes its internals and uses event-handler names. Tabs and CurIndex are public data members that any caller can change. The commands are named after the form controls they were once wired to: bnCloseTabClick, bnDeleteAllClick, PageControl1DblClick and PageControl1Change. Tests and other code read like click simulations instead of saying what they do.

The class should own its tab list and the current-comment index. Callers should get read access plus a deliberate way to choose a comment. The commands should be named for what they do. Behaviour must stay exactly as it is today.

Right now TImagePages keeps a public std::vector of unique_ptr<TImageTab> called Tabs and a public int CurIndex that defaults to -1. Anyone holding the object can push, erase or reorder tabs without the page control knowing, and any caller can overwrite CurIndex. The public methods PageControl1Change, bnCloseTabClick, bnDeleteAllClick and PageControl1DblClick do real work. PageControl1Change follows the tab widget's current page, and it is called from the currentChanged connection, AddTab and RemoveTab. The other three close the current tab, clear every tab, and rename the current tab. Their names only describe where they used to be triggered from.

I plan to move the vector and the index into the private section as m_tabs and m_curIndex, beside the other m_ members. TabCount and Tab keep their signatures. I add a const tabs() accessor returning the vector by const reference, for callers that iterate in page order. CurIndex becomes a const getter, and chooseComment(int) is the explicit setter. I considered a setter that validates the index against the current tab's comment count. I'm not doing that here, because the close loop itself sets the index from inside the class, and adding a check would change behaviour in a pure rename. The header comment that mentions Tabs[i] should then say Tab(i).

The renames are followCurrentPage, closeCurrentTab, closeAllTabs and renameCurrentTab. Inside the class they are mechanical: the destructor's FreeTab loop, IndexOf, SetImageMouseHandler and FreeTab use m_tabs, and MakeCurrent and ClearCurrent reset the index to -1. closeCurrentTab sets m_curIndex to each k from last to first before emitting commentRemoving. The m_restructuring guard around the currentChanged lambda stays as it is, and the lambda just calls the new name.

Edge cases to keep intact:
- Closing while the "EMail" page is active, or with no current tab, returns before asking anything.
- Comments are announced last to first, so each removal sees its own index through CurIndex() while the comment is still in the tab. Listeners such as the legend probably rely on that.
- After the loop the index goes back to -1.
- A new tab becoming current also resets the index to -1.

Other code that names Tabs, CurIndex or the old methods directly has to follow: the main window wiring, whatever sets the current comment and is probably the legend or comment commands, and the tests. The DocumentCommands class gets the same treatment in its tests: bnLoadFromFileClick becomes loadDocument, Loadimage1Click becomes loadDocumentFromTray, bnSaveToFileClick becomes saveAs, and bnSaveClick becomes save. Its implementation and any menu or tray connections to it still need a look, so nothing keeps calling the old names. Since the members turn private, the compiler will flag every leftover use, which is the main reason to do this in one go.

For tests, the existing TImagePages cases are the guard, now calling the new names:
- A new tab is current with CurIndex() at -1.
- Closing picks the right neighbour, else the last tab, else "EMail".
- Closing does nothing unless the answer is Yes.
- Comments are removed at indices 2, 1, 0, with CurIndex() pointing at the comment being announced.
- closeAllTabs asks "Are you sure you want to delete all images?" and leaves the tab count at zero on Yes, or unchanged on No.
- renameCurrentTab drives the "Rename" prompt, and a refused rename changes nothing.
- A double-click on a caption still renames, and renaming on the email page asks nothing.

No expectation changes, only the calls.